A tidy rule or regex replacement that inserts the preceding text at every empty match (such as "$`") can grow a page quadratically and exhaust memory. Such runaway output should be refused. The page should be left unchanged rather than half-replaced, and the limit should be reported. For a tidy group, a limit hit by any rule should count, not only one hit by the last rule.

Today RegexReplace appends every match's replacement with no bound. A hostile pattern like "x*?" with "$`" on a 20000-character page produces output roughly quadratic in size. RegexMatchAll and RegexExecute likewise accumulate without limit. I want an output cap equal to the input size plus a fixed growth allowance, and a cap on the match count. Reaching either counts as hitting the engine's limits through NoteMatchLimit. For the replace path I return the original text so nothing is half rewritten. ApplyTidyGroup runs its rules in sequence, and LastMatchHitLimit reflects only the most recent call. So a group whose first rule explodes would appear clean if a later rule ran normally. I accumulate the flag across the rules and re-note it at the end.

The tidy test should use a group whose first rule is refused and whose second rule still applies. It should check the resulting text, that LastMatchHitLimit is true, and that a later harmless call resets it to false.